The front end's classes still follow an old naming style, with prefixes such as "c" and "i" and capitalised methods like ExecuteApp, which clashes with the rest of the code. The class names and method names should follow one consistent convention across the project. The process-runner tests must keep compiling and passing against the renamed process runner.

This test file drives the process runner in two places. The execute helper builds a cProcessRunner, sets launchDirectory, eventPump and a listener, then calls ExecuteApp. The test that checks the child is ended when the front end dies does the same from inside a forked front end. The project is dropping the Hungarian-style prefixes: cBatchController becomes BatchController, the interface prefixes go from the status bar and progress bar, and FileChecker's ShortName becomes shortName. So the runner class is probably now ProcessRunner and its entry point execute, and this file has to follow or it stops compiling. Renaming is the whole job here. The members it touches, launchDirectory, eventPump, addListener and processId, keep their names and their use.

I leave the local helper named execute as it is. It lives at namespace scope, and the method is called through runner, so the two should not clash, but I will check that nothing else in the file calls ExecuteApp. No new test is needed. The existing ones should behave exactly as before, and that shows the rename changed no behaviour.